When "Create GRP" is pointed at a name that is a symbolic link, the new group file is renamed over the link itself. A link to an existing group file gets replaced by a plain file, and the file it pointed to is left untouched, even though the user agreed to overwrite it. A dangling link is silently swapped for a regular file. Group creation should refuse a symbolic link at the target name, dangling or not, and tell the user so. Both the link and whatever it points to should be left as they were.

WriteGrpFile already refuses a folder at the target. It then works out `replacing` as `FileExists(target) || IsSymLink(target)` and hands the work to WriteBeside, which writes the group file beside the target and renames it into place. A rename acts on the directory entry, not on what a link points to. So the link is swapped for a plain file and its referent never changes. Counting a link as "replacing" only bought a flush; it never made the write go through the link. The fuzz case create_over_dangling_link found this.

I could follow the link and write to the resolved path. That raises questions about where the temporary file goes and about loops or relative links, and a dangling link would then create a file somewhere else. Refusing is simpler and matches how a folder is handled. Right after the folder check I return `TStatus::Io` with "is a symbolic link, which is not replaced". Because links are now handled before that point, `replacing` goes back to plain `FileExists(target)`. The header comment on WriteGrpFile should also say that a symbolic link at the target is refused.

The test builds two links. LINK.GRP points to MyGroup.grp, and DANGLING.GRP points to a missing nowhere.grp. It skips where links can't be created. It queues the answers for both attempts: overwrite and continue for the linked one, continue for the dangling one. After each click it checks that the last dialog mentions "is a symbolic link". It also pins the whole journal of beeps and dialogs. Afterwards both entries must still be links, MyGroup.grp must hold its original two entries, and nowhere.grp must not exist.